Writers that die on the shared hub leave temporary files behind in the hub folder, `incoming` and `blobs`, and today nothing ever clears them. A damaged master copy also surfaces as a raw SQLite error. Stale leftovers should be cleaned up, and damage should be reported as a clear hub error naming the master copy.

Today hub_ripara only sweeps `incoming`. It removes `.json` files that no commit holds once they are older than BLOCCO_SCADENZA. Temporary names made by our writers stay forever: the atomic-write temporaries, the "." + package UUID + ".tmp" publishing copy, and the `.hub.lock.` probe and aside files. I am declaring a name predicate in this header so that the repair and an idle-hub check can share one definition. It builds on nome_temporaneo_atomico and checks for an exact UUID with the exact length, so a user's file that merely ends in ".tmp" is never taken. Names have to start with '.', which keeps orphan matching and temp matching apart.

For damage I am adding errore_copia_hub rather than teaching every caller about SQLite text. It turns "project.not_a_project_file" and any "db.error" whose detail starts with SQLITE_CORRUPT's or SQLITE_NOTADB's errstr, or with "malformed database schema", into "sync.hub_damaged" with the path of hub.quorvel. Any other error passes through unchanged. Tests should cover each kind of temp name, the lookalike names that must be rejected, and the error mapping in both directions.